The bookkeeping for photo turns lives inside the main window class, mixed in with its widgets. This covers the file times kept for a turned photo until its thumbnail is read again, and the warnings held back while a command runs. None of it can be tested without building the window. The controls are also public members that any code can reach. The wanted result is that this turn bookkeeping works and can be tested on its own. The window should only show the messages, and what users see should stay the same.

Today `TakeTurnOutcome` does everything in one place. It returns early for `SkippedByCrop` and `NoTurn`. Otherwise it erases the path from `m_keptTimes`, throws on `Failed`, and stores `outcome.kept`. It then formats the flush and times-not-restored warnings through `WarnAboutTurn`. That method appends to `m_heldWarnings` when one is open and shows a box otherwise. `HeldWarnings` uses `m_outermost` so that only the outermost scope shows the joined text. `RestoreKeptTimes` sets the times, tells `m_thumbCache` through `AdoptOwnTimesChange`, and erases the entry. All of these rules are real logic, but they sit behind Qt dialogs.

I am moving the state and rules into a session-level object kept as `m_turnReport`. The window then shrinks to `ShowTurnWarnings`, which turns structured warnings into text. A flush warning is shown as it is. A times warning is formatted with the file name and detail. Held warnings are joined into one box. I keep the formatting and the `Msg` texts in the window, so translation stays where it is now. The nesting that `m_outermost` gave must move into `Hold` and `Release`: an inner release has to yield nothing. `TakeDueWarnings` probably has to return nothing while a hold is open. `Take` must leave kept times alone for skipped and no-turn outcomes. It must still drop them for a failure before the window throws. `RestoreKeptTimes` must cope with a null cache.

I am also making the control pointers private. Any code outside the class that reaches them, tests included, still needs a look. A test should check several things: that nested holds release only at the outermost level, that warnings keep their order with the flush warning first, that due warnings stay empty while held, and that kept times are stored, forgotten and restored as before.